The score, clock and controlled-player overlay draws nothing today because its draw routine is an empty stub. Players need to see the score with both sides' short names, the match minutes and seconds, and which player each user steers. Kick-off setup also assumes both sides have squad players. A side set up without any, such as in training or a bare friendly, should go through kick-off without trouble. The squad tests check only every seventh team, which lets bad editions slip through, so they should cover every team edition and the name lookup across pitch, bench and reserves.

Right now match_ScoreClockDraw has an empty body, so nothing shows during a match. match_KickOffSetup calls team_FormationReset on the home side every time, and on the away side outside training. It does this whether or not the side has any squad players. A MatchTeam whose MySquad is null or whose iSquadSize is zero has no formation to restore, so that reset is the thing to guard. I'll put a small wrapper around it that resets only when MySquad is set and iSquadSize is above zero. Kick-off setup then works for such sides and behaves as before for real squads.

For the overlay, I don't want the text built inside the draw call, because a test can't check text that only reaches pctext and draw2d. I'll keep the text in two plain formatters. One writes the score line from the short names and the goals. The other writes the clock's minutes and seconds as two zero-padded fields, computed from clock_oClock.iClock. The draw routine calls them, and tests can call them directly. The draw side then needs its user colours, a name line per controlled player, and scaling through pcfe_ScaleX and pcfe_ScaleY. The header also needs declarations for the caption and year-label queries the overlay reads.

I'll pin the clock conversion with exact values. 81000 should read 45:00 and 216000 should read 120:00, which means 1800 ticks per minute and 30 per second. A tick count of 46 * 1800 + 10 * 30 + 29 should read 46:10, which checks that a leftover part-second is dropped rather than rounded. Zero must give 00:00, and 120 must still print in full past two digits. For the score line, a two-digit goal count must come out as is. Sides 5 and 72 set up through the squad cache should give "Papua N.G. 3 - 12 England", which also checks that the short names are used.

Kick-off with empty sides needs its own test. In a friendly, both first players should link to player_aHome[0] and player_aAway[0]. In training, only the home side is linked and the away first player is nullptr. Home starts in possession: home club state 0 and away 1, home KickOff 0 and away 1. Neither side should have a pending SubRequest. Each case should end with match_Clear so later tests start clean.

The name lookup is being split so that team_FirstNotInList does the search and team_PlayerFindByName forwards to it. The header comment should say the two are the same search. A test should set up Holland's squad with its fifth formation entry. The last reserve's name should find that same reserve, the first pitch player's name should find him, and an absent name should give nullptr. That shows the search order runs pitch, bench, then reserves and reaches the end of the reserve list.

The formation-fill test currently walks every seventh team, with a floor of 100 checked editions. I'll make it walk every team edition and raise the floor to 900, so a single bad edition can't hide between samples. squadcache_BlockDecode is moving next to dbplayer_Encode. Probably this lets the decoder link without pulling in the rest of the squad loader, and the build files may need a look for that. Including the clock header in the tests is enough to set iClock directly.